The simulated board window builds all its widgets and reads the whole layer as soon as it is constructed, before the main window has even appeared, and this adds to startup time. It should stay cheap until it is shown. Once shown, and after being closed and reopened, it must still reflect everything that happened while it was hidden.

Right now the SimBoardWindow constructor sets the small font, builds every panel and the trace view, hooks sim_.onChanged, and calls refresh(), so every change while hidden re-reads the whole layer. Building the widgets loads a second font, and that happens during startup no matter when the window appears. I plan to keep the onChanged hookup in the constructor and move widget creation into a build() step guarded by built_. I will override setVisible so that showing the window builds it and then reads everything. placeBeside also needs build() first, because adjustSize depends on real content. refresh() becomes a no-op while the window is hidden, and the full read moves into readAll().

In showBeside I will defer the show by one event-loop turn after the anchor's first paint, using QTimer::singleShot, so the window comes after whatever else is waiting on that paint. I prefer this to building lazily inside refresh(), because setVisible covers show(), close-then-show and showBeside alike. The close test should plug a board, close the window, plug again, cause a rejected control, and then show the window. At that point it should show board 1, a second unplug button, two trace lines and filled timing labels.